When the `mix` command sets a level, the device's replies to earlier commands can arrive on the reading thread and be written into the same profile at the moment the command edits it or resets it. The mirror can then hold mixed or torn values. Both writes must not race with incoming replies.

In `runMix`, `mixer.SetLevel` edits the profile mirror on the main thread. After `WaitQueueIdle`, the code clears `session.state->current` by assigning it a fresh `Profile`. Meanwhile the reading thread applies each reply to the same state through the sink, and it does that under the sink's mutex. Our two writes never take that mutex, so a late echo can land halfway through either one. I will give the sink a `hold()` that returns a `unique_lock` on its `mLock`, then wrap both writes in short scopes that hold it.

The main condition is that the hold only suits edits whose commands are queued, which is why `EnableCmdCtrl` comes first. A request that waited for its reply while holding the lock would deadlock, because the reply could never be applied. That rules out holding across `WaitQueueIdle` or `readSource`, so the scopes stay tight. A test should feed replies during the edit and check that the mirror ends up in a state that is neither torn nor mixed.